Reading the prusa-3 catalog builds every source in its `sources` array up front, even though a lookup by machine and nozzle usually needs only one of them. We want a source built only when it is actually used. A search should compare a source's machine and nozzle texts without building it. Selected sources and their held-back config_patch must come out exactly as before.

Today parse_prusa3_catalog builds each object in `sources` whole, holding back only its config_patch. The built elements that hold back a config_patch are then keyed by address in a map. select_prusa3_catalog_source walks built sources and compares machine_uid and nozzle_uid. The cost lies in building every source. The map also exists only because the built elements needed stable keys. I plan to leave each element as a discarded json, which no reading produces, and keep the dom reading by position instead. The position comes from the offset to the first element. Moving the array into the catalog keeps its elements where they are, so that offset stays valid. This is simpler than keeping a map keyed by address.

The header needs two new entry points. build_prusa3_source builds element `index` in place, and unbuilt_source_text returns a text member as the built source would hold it. It must return nothing where the source is already built, is not an object, or lacks the member or holds another type there. Callers fall back to building in those cases. A repeated member has to resolve to its last value. Non-object sources still go through build_json_part. Tests should cover selection by hardware, position_of on unbuilt and built sources, duplicate keys, non-string uids, and non-object elements. They should also check that an unknown request still fails on request.at first.